The clock's property page includes its headers by bare filename, which only works if every source directory is on the compiler's include path. The project is being organised into subdirectories, and these includes should name their location relative to the source root, so the build is predictable and flat names cannot collide.

Right now this file includes checkrow.h, clockproperties.h, commonrows.h, gxclock.h, numberrow.h, propertyeditor.h, textcheckrow.h and titlerows.h as flat names. That only resolves if each of their directories is on the include search path. With the sources split into folders such as propertyeditor/rows, instruments/clock and instruments/commonrows, a flat name says nothing about where a header lives. It also risks picking up the wrong file if two directories ever hold the same name. I will qualify each include with its directory relative to the source root. I prefer that over adding every new folder to the include path, because that would only hide the layout and keep the collision risk.

Nothing inside the gaugix namespace needs to change. The build configuration probably needs the source root on the include path, and the per-directory entries can likely go away once every file is converted. Other sources probably need the same treatment, and that still needs a look. The check that matters is that the project compiles cleanly with only the root on the include path.